The envelope works out each stage's per-frame amount inside its own stepping. A run whose attack, decay, release and sample rate stay fixed cannot work those amounts out once and reuse them for every frame. That matters for the per-instruction-set render pipeline. Callers need a way to split the two, and the levels must stay bit-identical to today's.

Right now `Envelope::step` takes the raw attack, decay, sustain, release and sample rate. Inside the switch it calls `attackMemo`, `decayMemo` or `releaseMemo` for whichever stage is active, passing `sampleRate * attack` and so on. The lookup and the arithmetic are tied together per frame. The run pipeline is now built once per instruction set, and its stages take values worked out once per run. So I want the three amounts as a small value the caller can compute up front and hand to the stepping. I am not inlining the memo calls into the pipeline, because the memo bookkeeping belongs to the envelope. I keep the old five-argument `step` as a thin wrapper so existing callers compile and behave the same.

One difference: computing the rates asks all three memos on every call, even in Idle or Sustain, where the old code asked none. I need to check that the memos tolerate being queried with values that go unused. I expect they only cache by argument. A test should step an envelope both ways through attack, decay, sustain and release and require identical levels at every frame. It should also cover a parameter change between runs, so that rates taken at a run's start stay current.